When a saved template's hole masks cannot be written out to their temporary mask files, loading still reads whatever mask files happen to exist on disk. A stale file left over from an older template can be loaded into a hole, so the user gets another template's mask. When writing the masks fails, every hole should keep the mask it already has. The load should report the failure, and no stale mask should ever be applied.

LoadHoleMasks unpacks the container into the per-hole mask files through UnpackMaskContainer. It then loops over holes 1 to kHoleCount, and for each existing file it decodes the mask into the hole, after which it deletes the mask files, hole 3's first. The loop runs whatever status comes back. If unpacking reports WriteFailed, a file on disk may not hold what was just unpacked. It may hold an older template's mask that could not be overwritten, and the loop would load it anyway.

I'll decide trust from the status. Only Ok and ContainerDamaged mean the files on disk reflect this container. ContainerDamaged already has its own rule: a hole whose record is damaged keeps its mask. So the loop runs only for those two statuses. I could instead check, file by file, whether each write succeeded. But UnpackMaskContainer only gives back an overall status, and keeping every hole on a write failure is simpler and predictable. The header comment should say that WriteFailed keeps every hole. Cleanup of leftover files after a failure needs a look, because the read-only case should still end with no mask files left.

Two tests should cover this. In the first, a directory sits under hole 2's temporary name, so that write fails. The status must be WriteFailed and all holes must keep their marker masks, including hole 1, whose write may have worked. In the second, a read-only stale file for hole 2 must not be loaded, and no mask files may remain. That test skips if permissions don't stop the write, since a privileged user can ignore them.